Release and Renew on the simulated DHCP client each run the same three refusal checks before they do anything. Each looks up the adapter for the interface, confirms the DHCP Client service is running, and confirms the adapter uses DHCP. Each returns its own copy of the same outcome text and error code. Because the two copies can drift apart, a fix or a new refusal reason has to be made twice. I want a single definition of when a lease call refuses, with wording and codes that stay identical for both calls and unchanged from today.

Today Release and Renew each open with the same block. It calls network_.FindAdapter on AdapterNameOf(entry) and answers "changed nothing: no adapter has this interface" with kErrorInvalidParameter when nothing comes back. It answers the stopped-service case with kErrorServiceNotActive, and a zero dhcpEnabled with "changed nothing: the adapter does not use DHCP" and kErrorInvalidParameter. After that block the two calls differ. Release clears the address, and Renew goes on to its link check. The duplication is the whole problem. Nothing is broken yet, but any edit to one copy can silently leave the other behind.

I plan a private member, LeaseAdapter, that runs the three checks in their current order. It writes the found adapter into an out-parameter and returns kErrorSuccess when the call may proceed. Otherwise it sets *outcome and returns the refusal code. The callers then declare an empty std::optional<AdapterInfo>, call it, and return early on anything other than kErrorSuccess. I could instead return the optional alone and let each caller fill in the message, but that splits the refusal wording back across the callers. The out-parameter plus status code matches how Release and Renew already report outcomes. It has to be a member rather than a free helper because it needs network_ and ServiceRunning(). So the class declaration in the header gains the new method beside OfferFor.

The edge cases are about order and state. The adapter lookup must stay first, so a missing adapter still wins over a stopped service. When the helper refuses, the adapter may be partly filled, for example found but with DHCP off. Callers must not touch it then, and the early return makes sure of that. Renew's own kErrorNetworkUnreachable link check stays in Renew, after the shared checks, because Release has no such step. Release has no comment describing its checks, so a new comment describing them goes on the helper. Lease takes an AdapterInfo* directly and probably needs no change, though I should confirm it does not duplicate these checks in another form.

A test should drive both Release and Renew through each refusal: an unknown interface, a stopped DHCP Client service, and a non-DHCP adapter. It should assert that the outcome strings and return codes match the present ones exactly, and that the adapter's address is unchanged afterward. It should also check that, with the service stopped and no adapter, the "no adapter" refusal comes first. Finally, a passing case should still release or renew as before.